FRAMERATE is a real CONFIG setting, but it lives outside the config class. It is missing from the list of keys, so it cannot be read or written by name the way every other setting can. It should behave like the others and be testable alongside them.

Today this header declares a free function, ReadFrameRate(const TConfig&), plus the kFrameRateKey, kDefaultFrameRate and kMaxFrameRate constants. Its implementation opens its own ProfileFile on config.FileName(), reads FRAMERATE from the CONFIG section with a default of 30, maps negatives to the default and clamps at 1000. Because the key never enters kConfigKeys, lookup by name misses it, ReadSetting cannot return it, and there is no writer. I'll move the key into the config class as kFrameRate and register it as an Integer. ReadFrameRate and WriteFrameRate become members, next to the ZoomDuration pair, and the default and maximum move in as class constants. I'll drop the declarations here and the definition in its source file.

Callers have to switch over. ReadScreenSaverSettings and TfmScrSvr::Start should call config.ReadFrameRate(). ReadSetting also needs a branch for the key. The test that counts keys goes from 13 to 14. Tests should pin the default "30" read by name, and that stored 0, 60, -1 and 5000 read back as 0, 60, 30 and 1000.